The feeder menu on the cutting line panel and the heap menu in cutting mode each build the same "Change STATUS to:" entries themselves. That is the exclusive RELEASED/BLOCKED group with the same icons and the same rules for when each entry appears. The two copies can drift apart. The status section should come from one shared place so both menus stay identical.

Widget_CuttingLine::func_FeederMenuActions creates a QActionGroup parented to the info action and makes it exclusive. It adds a green "RELEASED" action when some slabs are blocked and a red "BLOCKED" action when some are released, appending each to actions. Mode_Cutting::func_HeapMenuActions repeats this block line for line. I want to move it into the TQuenlow_NS cutting helpers, next to func_FeederErrorText. The helper takes the action parent, the info action that owns the group, the released and blocked lists, and the actions list to append to. It returns the group so that each caller keeps its own connect. The triggered handlers differ: one emits signal_Feeder_ChangeStatus, the other calls slot_Feeder_ChangeStatus. That is why I am not folding the connection into the helper as well.

The header needs forward declarations for QAction, QActionGroup and QObject, plus QList. The source needs QAction, QActionGroup and QIcon. Ownership must not change. The group still belongs to info, and each action to the caller's this. A test should pin down the edge cases. With both lists empty, the group comes back with no actions and nothing is appended. With both non-empty, RELEASED comes before BLOCKED. The texts must stay "RELEASED" and "BLOCKED", because the handlers compare against them.